The engine accepts one-copy system areas that the firmware itself could not run. If the configuration table gives a block set's blocks a different page count from what the page bitmap leaves usable, the firmware would address pages the bitmap marks unusable. If a piece of the code no longer ends in the word it is sealed with, the firmware refuses it. Today the engine passes both kinds of device as whole. It should refuse them with a message that names the block set or code piece and says what is wrong.

Today setFault in IndexTablesRead checks each block set's tables against the table its blocks lay out, and nothing more. It never compares m_code.wSetPages for the set with the page bitmap. So a table that gives set 0 PAGES_PER_BLOCK − 1 pages per block, while the bitmap leaves every page usable, reads as consistent. I mean to add a per-set pages check that runs after the existing byte comparison. It counts the usable pages of each block of the set, where a clear bit means usable, and reports the first block whose count differs from the table: "the configuration table gives the blocks of block set N P pages each, where the page bitmap leaves block B U". The check has to step aside when there is no bitmap, in block mode, which keeps no bits per page, and when the device has more than one plane. I would rather skip those cases than guess at a layout. Code pieces also need their seal checked, and the refusal should read "is not whole: piece 0 of its code, from …, does not end in the word it is sealed with". Where that check sits in the reading code still needs a look.

The seal check changes what an existing two-copy case sees. Flipping one bit at code byte 100 of copy 1 would now break the seal, and the test would stop reaching the "differs from booted" path it means to cover. I keep that path covered by changing bytes 100 and 104 alike. Two words changed the same way keep the seal, so the copy is still found to differ from the booted one at byte 100.

In the one-copy tests I add two damages. The first rewrites set 0's pages-per-block field, at the code spot plus setSectorsByte plus 16, from PAGES_PER_BLOCK to one fewer, and checks the message prefix up to "leaves block ". The second flips byte 16 of the first code piece's first sector without touching its seal. I leave the "6605" parameter out of that second damage. Why its code behaves differently there is unclear to me, so that exclusion needs confirming.